Several known faults are still marked as expected failures in the tests for the EPEC contingency and cancellation screens, and they now need to be fixed and covered by real checks. A clerk without update rights can still regenerate the ticked notes through Resolver. When a transfer is undone, the row keeps its transfer-done flag and the transfer-done box stays checked. The cancellation can then be confirmed while the boxes are still at the origin. Switching several documents to the customer giving up undoes no transfer. These faults leave records and stock wrong.

The test file marks each of these faults with QEXPECT_FAIL, so the suite passes while the behaviour is wrong. Today a clerk without update rights who clicks b_ResolverClick still gets calls written to brexa_nfe.chamada_geracao. Undoing a row's transfer leaves finalizada_tranferencia_pedido at its old value, and the single-order path leaves ckbRealizaTransferencia checked. Because of both, SpeedButton3Click sets g.dados.cancelar. When the clerk switches to the customer giving up with several documents, DesfazTransferencias reads rdbNovoFaturamento. By that time the radio already shows the new motive, so every row's destination becomes zero and nothing is undone.

The fixes belong in the forms. ProcessaNotas should refuse regeneration up front when LeDireitos reports NO_Update: show a warning and abort before HabilitaControles or any sending. That way nothing of the run goes out, and the controls stay enabled. Checking deeper inside the send loop would leave half a run sent. For the cancellation screen, an overload of DesfazTransferencias can take the motive explicitly. The form can track the motive that is actually in effect, set in FormShow and in the two radio handlers. rdbDesistenciaVendaClick can then undo using the new-billing motive, even though the radio has already flipped. I prefer this to reading the radio, which is exactly what goes stale.

A successful undo has to clear the state that triggers confirmation. In confirmaCelula, when the destination changes and DesfazTransferenciaPedido succeeds, the row's finalizada_tranferencia_pedido returns to 0. If the undo fails, the old destination is restored as before, which matches the "failed undo" branch of the test. On the single-order path, a successful desfaz unchecks ckbRealizaTransferencia.

In the tests I drop every QEXPECT_FAIL so the existing assertions must pass as written. For the rights case I also pin down that g.resolvidas is empty and that the message list holds exactly the one warning text. I also check that no errors were collected. That way the refusal is explicit, and no dialog or send slips through around it.